When a test waits for the title's menu and it shows late, the record of that wait only says when the menu was first glimpsed. It should also keep the last look before that glimpse that still found no menu, so a failure report shows how long the screen really took to change.

Shows waits for a screen, counting it only when it is seen twice at least 100 ms and about twenty game frames apart, so a fade does not count. It notes the screen shown, when it was first seen at a glimpse that held, and when it was first glimpsed at all. It resets glimpsedAt_ to zero at the start of each wait. A first glimpse alone does not bound the change from below: the menu could have appeared anywhere between the previous look and that glimpse. I want a new member, notMenuSeenAt_, holding the time of the last look before the glimpse that found the title's menu not yet shown.

This fits the stamps Shows already keeps, and it costs less than logging every look. It has to be reset with glimpsedAt_ at each wait. A menu that is already up at the first look leaves no earlier look to record, and that case has to stay clear in reports. The doc comment above Shows should name notMenuSeenAt_ next to the other stamps. A test should check that the stamp is never later than the first glimpse.